Today a second start of vespera while the clock is running can only show the "already running" notice or, with "a", stay quiet. Nothing lets a launcher action or a shell command tell the running clock what to do. It should accept options that do this: --options and --preset open the dialogs, --standard, --uptime and --total switch the view, --hide toggles hiding, and --quit ends the clock. Each command should behave exactly as the menu does, so checkmarks and stored settings stay in step.

At present main joins the arguments into a command line. When the instance guard cannot be claimed, the second start shows secondInstanceText, or nothing for "a", and exits. I will add a fixed list of command words and a mapping from an option such as "--uptime" to its word. The match is exact: no single dash, no capitals, no bare word and no unknown name. A second start sends the word through the guard. If no clock is running, the new start handles the command itself, except --quit, which just exits. Inside ClockWindow, runCommand triggers the menu's own QActions rather than calling the view setters directly. That way the menu checkmarks and stored switches such as "mmode" follow as if the item had been chosen. "options" goes through the option button handler, and an unknown word returns false.

The test in this file should pin down several things. remoteCommandOf accepts "--options" and "--quit" and rejects the lookalikes. "uptime" switches the view and stores mmode as 1. "standard" switches back. "hide" flips both the flag and the menu checkmark. "options" emits optionsRequested exactly once. "bogus" is refused. Every listed word except quit and preset runs, because those two would end the test or open something.